The notifications and watch-party invites loads each exist in two forms. One returns bare records. The other also builds the rows QML reads from those records. Nothing should need the bare form anymore, and keeping both doubles the API and makes it easy to load a screen's list without its rows. Only the form that builds rows should remain, and the tests should use it too. In the same spirit, the keychain read result carries a convenience accessor that duplicates the outcome and data fields, plus a job flag that nothing reads. Both can go.

Today fetchNotifications and fetchPartyInvites each have an overload that returns a plain QList<Record>. They also have a second overload that takes a row function and returns a ShownList<Record>. In the implementation, both go through a template, fetchRecordsAs. fetchRecords passes an identity take, and fetchShownRecords passes a take that calls shownList. The header comment already describes the row as optional ("with `row`, also the rows"), which is why the bare form still exists. The screens probably already use the row form, so the only real callers left on the bare form are the tests in this resource test file.

I'm dropping the bare overloads, not the shown ones, because QML reads rows. A screen that loads records without rows would need its own conversion step, and that step is exactly what the shown overload does while decoding. Once only one caller remains, the fetchRecordsAs template is overhead. fetchShownRecords can call store.requestRead directly with a lambda that builds shownList from Record::list on the member, keyed by "id". The Resource<T> usage comment in the header has to follow, showing Resource<ShownList<Record>> and a row argument.

In the tests I need a row function. recordRow just returns qmlValue(record), so QML sees the same object it saw before. qmlReadsIt should then keep passing: resource.value[0].title still reads "Новая серия". That relies on Resource exposing a ShownList's rows as the value, which I should confirm. In fetches I iterate the ShownList as records and rebuild the raw array as before. I'll also check that records.rows.size() equals records.size(), so every record gets a row. signInFetchAsGuest switches to Resource<ShownList<Record>>, and its guest error path stays as it is.

Separately, KeychainRead::bytes() is only used in two keychain tests. Those tests can check outcome and data directly: Found with the exact bytes in one case, not Found with empty data in the other. With that, bytes() can be removed. JobResult::finished is always set to true and nothing reads it, so I'm removing that too.